The analysis benchmark reports only the fastest wall-clock refresh and the median for each log size. That hides how bad the slowest refresh gets, and the occasional slow run is exactly what a user feels as a stall. The "one more line" column already shows a median and the longest of its runs. The refresh column should do the same and report both the median and the worst of the repeated runs. The table header, the column layout and the explanatory footnote should all stay consistent with the new content.

Right now `time_ms` runs the work `repeats` times and collects each wall time into `walls`. It sorts that vector and records the middle element as `median`, while `best` holds the fastest wall and cpu. The table in `bench_analysis` prints `refresh.median` in an 8-wide float column labelled "median". So the largest refresh time is already sitting in the sorted vector and simply gets thrown away. Because the vector is sorted ascending, the worst run is `walls.back()`. I will add a `worst` field to `Timing`, defaulting to zero like the other fields, and fill it next to `median`. That costs nothing extra. I could make a second pass or track a running max inside the loop, but the sort already does the work.

For display I follow the pattern of the "one more line" column, which formats a median and the longest as "a / b" into a string before printing. I build a similar string from `refresh.median` and `refresh.worst` with one decimal place and print it with `%s`. A single 8-wide numeric column can't fit two values, so the header cell and the row cell both widen to 15, and the header text becomes "median / worst". The footnote changes to match, so it still explains that these figures come from the whole refreshes, while the "one more line" explanation stays as it is. The other columns keep their widths, so the rest of the table lines up as before.

On edge cases, `walls.back()` is only valid when `walls` is non-empty. The existing median lookup already relies on the same thing, so I assume repeats is at least one, and it's worth a look at the callers. With a single repeat, the median and worst are the same number, which is fine. The other benchmarks that use `time_ms` don't need changes because the new field is additive. A test should check that `worst` is never below `median`, and that the header and row widths stay aligned.